Every run currently writes initial values into the whole survey store before anything else happens. It does this even when the user cancels the file chooser, and even for a tiny survey. The store is large, with tables of 10000 rows plus a station table, so that start-up pass touches memory the run never uses. A run should only touch the parts of the store its survey actually needs. Results and limits must stay exactly as they are now.

Right now the Driver builds the Store with make_unique and calls initialiseStore at the start of MIRVAL. That writes every table to its initial value, and startStationTable then clears every station name again. Both passes walk the whole capacity. My plan is to take the store from memory the system hands out untouched, which reads as zero, through a newStore returning a unique_ptr with a custom deleter. Each block of 256 rows or stations then gets its initial values the first time it is used, and flags in the Store record which chunks are done. Pages the survey never reaches stay untouched.

Preparing one row at a time would mean a check on every access. Chunks keep the check cheap and line up with page-sized work. The catch is that zero is not always a valid initial value. Blank names read as zero bytes and are not real blanks, so only prepared stations may be looked up by name. That means every point where a row is added or a station is named has to prepare it first. checkRowLimit becomes startRow, which prepares the row. indexOf scans for blanks through a preparing helper. The closure code prepares duplicate station d and the new row j. startStationTable clears only the chunks already prepared and then prepares stations 1 and 2. Tests should check that a survey touching rows near 10000 and duplicate stations from 5001 gives the same output as before, and that a second reading still starts from blank names.